When CMake removes a reply file while a run is still going, the run writes that file back. It puts a stale file where CMake deliberately left none. Worse, the failure reports for a file that vanished and for one CMake rewrote meanwhile look the same, so callers cannot tell the two apart. A file that is replaced should only ever take the place of one that still stands, and a file that is gone should stay gone. A file that disappeared should be distinguishable from one that changed, so the run can skip it and move on instead of failing or undoing CMake's work.

Today `FileReplacement::commit` renames the temporary file over the target with `renameat2`. It uses `RENAME_EXCHANGE` only when a kept version is requested, and otherwise passes flags 0. A plain rename succeeds whether or not the target still exists, so a file CMake deleted after we read it is silently recreated. The `isExpected` check has a second problem: if `fstatat` fails it still falls through to `errno = ESTALE`. A missing file is therefore reported as ESTALE, exactly like a file with a different identity. That is why callers cannot tell the cases apart.

I want `commit` to know whether it is replacing an existing file or creating a new one. `start` is the replacing entry point, so it sets an `isReplacing` flag after `create`. `create` clears the flag first, because `create` is also the entry point for fresh files. When replacing, I always exchange, even without `keep`. The exchange fails with ENOENT if the target is gone, which is the property I need. One alternative the code suggests is checking existence with `fstatat` and then renaming, but that leaves a window where CMake's removal is undone. The exchange closes that window. The exchange also means the old file ends up under the temporary name. So when we exchanged without `keep`, I unlink it afterwards. Otherwise it would leak in the temporary directory.

The edge cases are these:
- Some file systems reject `RENAME_EXCHANGE` with EINVAL. There I fall back to `fstatat` on the target and then a plain `renameat`. That narrows the race rather than closing it, which is the best available without exchange.
- The post-exchange identity check, which swaps back if the file we displaced was not the expected one, should run whenever an exchange actually happened, not only with `keep`. So it is tied to whether the exchange succeeded.
- I rewrite `isExpected` so that a failed `fstatat` leaves its own errno (ENOENT when gone), and only a successful one sets ESTALE.

Callers need adjusting. The reply writer should treat ENOENT with the target absent as "removed meanwhile", drop it from the note, and report it as skipped rather than failed. The database path currently keys off ESTALE and needs a look to check it still behaves now that a vanished file yields ENOENT. Tests should pin down several behaviours:
- Removing the target between start and commit leaves it absent and sets errno to ENOENT.
- Replacing it with another file sets ESTALE and leaves that other file in place.
- A successful replace leaves no stray file behind.
- A fresh `create` still works when nothing exists at the target.